The trailing comments in the Session struct are misaligned. The key and csrf comments sit one column further right than a formatter would put them, and the comment on connections doesn't line up with the comment block above it. The struct needs consistent comment alignment so the formatter check stays clean and future diffs stay quiet.

The fields in Session carry trailing comments that don't follow the formatter's alignment rule. On key and csrf, the comments sit three spaces after the longest declaration in that pair when the rule wants two. On connections, the comment follows two spaces, even though it sits right under the endedAt/killAt line, whose comment starts further right. A formatter that aligns consecutive trailing comments would rewrite these lines, so any later edit nearby would drag in unrelated whitespace churn.

I'll make this a pure whitespace change. I'll pull the key/csrf comments in by one column and push the connections comment out to line up with the endedAt/killAt comment. I could hand-tune a different layout, but matching what the formatter produces keeps it stable. Nothing semantic changes: the fields, their types, their order, their initializers and the comment text all stay the same. No test is needed beyond the build and a formatter check passing with no diffs.